When a hysteria2 outbound runs through an Instance started from a config document and is later closed, teardown can leave a suspended connection-attempt coroutine. That coroutine touches the outbound's state after the outbound is destroyed. Shutdown must stay clean even while a dial is still in flight.

Today Hysteria2 keeps a plain `connecting_` bool and a `linkChanged_` steady_timer as members. AttemptGuard holds references to both. It sets the flag when it is built, and on destruction it clears the flag and cancels the timer so that waiting dials retry. awaitLink also waits directly on the member timer. When the event loop is torn down, a coroutine frame can outlive the outbound. When that frame is destroyed, the guard's destructor writes through dangling references. My fix moves the flag and the timer into a shared Attempt struct. The outbound owns it through a shared_ptr, and the guard holds only a weak_ptr, so it does nothing if the Attempt is already gone. Leaving the guard a strong reference would keep the timer alive past its executor's owner, so a weak reference fits better.

In awaitLink, a waiting dial copies the shared_ptr before it suspends. That way the timer it waits on stays alive even if the outbound goes away. The destructor still only closes the link. I also need Attempt to be public, because the guard is defined outside the class. For a test, I'll build an Instance from a parsed document with a hysteria2 outbound plus a direct one, dial TCP through "proxy", echo 100000 bytes, then close the stream and the instance. The test pins down that the data round-trips and that close succeeds.